The settings loader opens the file on disk with fopen and stdio, so tests and fuzzing have to build real temporary folders and files. Loading should instead go through the store's file-system abstraction, like saving already does. Then a fake file system can exercise missing, unreadable and directory cases.

Today SettingsStore::Load hands its path to the free LoadSettings. That function fopens the path, tells Missing from Unreadable by ENOENT, and reads up to three lines with fgets into a copy of the record. It copies the result back only when ferror stays clear. Saving already goes through the FileSystem that the store holds, so loading is the one path that bypasses it. I'll split the work in two. The store asks the FileSystem for the first kSettingsBytesRead bytes. A file that is not found is Missing, and any read error, such as a folder opened as a file, is Unreadable and leaves the record untouched. A pure ReadSettings then parses the byte string and mimics fgets into a 1024-byte buffer: pieces of at most 1023 bytes, a cut at the first NUL, CR or LF, and a stop once the bytes end before a newline.

The fuzz harness calls LoadSettings by path, and that free function goes away, so the harness should call SettingsStore(TheFileSystem(), FilePath()).Load directly. Any other callers need the same move. The shared test helper probably keeps a LoadSettings wrapper around the store. Unit tests can feed bytes straight to ReadSettings. One test should use the fake file system to pin down three cases: a missing file gives Missing, a folder or a locked file gives Unreadable, and in each case the record stays at its defaults.